Stereo mixing gets slow as the number of active voices grows. Each channel is mixed one voice at a time, so every voice makes its own full pass over the output, reading and writing every sample again. With several voices on a channel, that repeated load and store traffic dominates the cost. I want the per-voice overhead on a channel cut substantially. The output and each voice's end state must stay exactly the same as today, bit for bit, across looping and non-looping samples, silent voices, short calls, and any number of voices.

Today `mixStereo` walks voices 1, 3, 5, … into the right lane and then 0, 2, 4, … into the left, calling `mixVoiceFast` once per voice. The first voice on each channel uses the clearing variant. `mixVoiceFast` already avoids per-frame work inside a region: it builds a 256-entry level table and runs `mixRun` over whole runs until the region's end, which goes through the plain rule. The inner loop is tight, but each voice still reads and writes every lane sample, so N voices make N passes over the buffer.

The fix I'm going with is to step two voices of the same channel together. Each frame then loads both levels, adds them and stores once. This preserves results because the sums wrap at 16 bits, so the order of addition doesn't matter, and the voices don't affect each other's state. I pair voices rather than merge a whole channel into one loop because each voice's region ends at a different frame. With two voices the bookkeeping stays small: take the shorter of the two remaining run lengths and the frames left, run that many, then handle one frame with `mixOneFrame` for both. A voice that still has frames to spare just takes that frame inside its region and its count drops by one. The voice whose region ended gets its count recomputed with `framesBeforeEnd`.

To share logic with the single-voice path, I'll factor out a few pieces of `mixVoiceFast`: the step-range test, the combined 48-bit step, the level-table build, and the write-back of position and fraction from an accumulator. That keeps the two paths from drifting apart. The pair code also needs a per-voice "how many frames before the region ends" query with three outcomes. It returns a positive count, or 0 when the next frame needs the plain rule (the last frame of a region, or a looping voice past its end), or a distinct sentinel when a non-looping voice has run past its end. In that last case, the rest of the call goes back to `mixVoiceFast` voice by voice, since that path already advances a dead voice in one step and clears when needed.

The pair path falls back to mixing the two voices one after the other in several cases. It does so for calls shorter than `shortRun`, when either volume is 0 (the single path handles silent voices more cheaply), and when either step fails the 16-bit run assumption. It also falls back when either `fraction` is above 0xFFFF: `mixVoiceFast` treats that as a special first frame, and I'd rather not duplicate that. In every fallback, the first voice gets `Clear` and the second doesn't, matching the order today.

The channel driver has to pair voices i and i+2 while both are below `count`. The first unit on a channel, a pair or a lone voice, clears; later pairs add. An odd leftover voice is mixed alone at the end. When a channel has no voices at all, nothing clears it, same as in today's loops. I'll leave that as is.

Tests should compare the new mixer with voice-by-voice mixing for both the lane contents and each voice's final position and fraction. They need to cover voice counts 0 to 5 or so. They need pairs where the regions end on different frames, including the same frame, one voice looping while the other stops, and a non-looping voice that runs out partway through. They should also include zero volume on one voice of a pair, a starting fraction above 0xFFFF, steps above 0xFFFF, and call lengths just below and above `shortRun`.